The drop-file reader and the command-line option parser each carry their own private copy of the same helper. It reads a line as a whole number and gives back a default when the line is not one. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. I want one shared, documented way to read "a whole-text number, or this fallback", next to the existing whole-text number check in the string utilities. Drop-file reading and option parsing should then behave exactly as they do now.

In this file, a local NumberOr wraps StrToIntWhole. If the whole line parses as a number it returns that number, and otherwise it returns the fallback the caller gives. Every numeric field except the time limits in the four drop-file tables goes through it: door32.sys, DOOR.SYS, DORINFO and the info file. It also feeds RecordFromLine, which turns the BBS's 1-based record into our 0-based one through Saturate, with a fallback of 1. The option parser in another file has a copy under the same name, identical apart from its parameter name, used for the -H handle and -N node options.

Nothing is broken. The problem is the duplication. Both copies depend on the exact meaning of StrToIntWhole, which accepts only a line that is one number in its whole-text syntax. If someone later changes how a bad line falls back in one place, the drop file and the command line will disagree about the same text. StrToIntWhole already lives in the string utilities, and its header comment says it is for drop-file lines. The "or fallback" form is the natural companion, so I'm moving it there as StrToIntOr, declared right after StrToIntWhole with a one-line comment.

I could have kept one anonymous-namespace copy and exposed it from the drop-file module, or pulled it into the door helpers. Putting it beside StrToIntWhole keeps the parsing rule and its fallback variant in one place. It also avoids making the option parser depend on drop-file internals. The name follows the existing StrToInt* family, so it reads as a sibling of StrToIntLead and StrToIntWhole. The body stays the same: value starts at zero and is returned only when the whole-text parse succeeds.

The edge cases carry over unchanged, and I have to keep them that way. An empty string_view still parses as "not a number" and yields the fallback. That matters for the DOOR.SYS COM-port slice, where a line of four characters or fewer passes an empty view and SetPort(0) follows. DORINFO takes Mid(l, 3, npos), which can also come out short or empty. The fallbacks differ per field and must stay exactly as they are: -1 for the comm handle, 1 for the Ansi flags in door32.sys and DORINFO, 3 for the info file's graphics line, 1 for the record line so a bad record becomes 0, and 0 elsewhere. The masking of the channel kind with 0xFF, and the int64 widening before the subtraction in RecordFromLine, stay as they are.

Beyond this file, the option parser drops its own copy and calls StrToIntOr for -H and -N. I'll check that both files include the string utility header, and that no other translation unit defines its own NumberOr that could now be merged too. Because the new name is in a shared header, I also need to be sure nothing else already declares a StrToIntOr.

A test should pin StrToIntOr directly. A clean number returns itself, including a negative one if the syntax allows it. Trailing or leading junk returns the fallback, and so does an empty string. A drop-file test with a malformed record line should still give UserRecord 0. A DOOR.SYS first line like "COM1:" should still set port 1. Passing -H with garbage should still leave the handle at -1.